`quorvel-cli check` prints only the index, status, count, over-limit flag and partner URL for each record. A failed record does not say why it failed. The row also leaves out the page's robots signals, whether my own page links back to the partner, and whether a passed deadline makes the record overdue. Every output format should carry those facts, and an empty list in JSON should be an empty array. A malformed `--resolve` mapping should stop the run as a usage error before anything is fetched. A download cut off by a second Ctrl-C should show no result rather than a fetch failure.

Right now a check run keeps only a count of finished records. Each row is printed from its status name plus count, over-limit flag and partner URL. The tests pin that layout for tab, CSV and JSON, and the JSON expectation is a hand-written byte string down to the spaces and the `\u0009` escape. Once the row grows reason, signals, reciprocal and overdue, a byte-exact JSON comparison ties the test to the writer's whitespace and escaping. That says nothing about the facts. So I'll parse the output and compare it to a QJsonDocument built from QJsonObjects. That checks values and the order of the rows in the array, and it ignores formatting.

The reason text for a fetch failure belongs to the fetcher's own tests. I don't want to fix its wording here. Instead I take the reason from the JSON row of the failed record, check that it is not empty, and then expect the same string in the tab and CSV rows. That ties the three formats together without copying the message. The tab row still escapes the tab in the partner URL as a literal `\t`. The CSV row still quotes the URL and doubles its quotes. The new fields sit after the URL: the reason is empty for Found, signals are empty, reciprocal is `none` when no own page is set, and overdue is 0. A quick JSON run on `-` with nothing in it should yield an empty array, not empty output.

The Ctrl-C tests put 40 and 20 URLs on 127.0.0.1. The run now probably caps concurrent fetches per host. If so, it would never have 10 requests in flight on one host, and the wait loop would hang. I'll give each record its own host, p0.test, p1.test and so on, and map them all with a wildcard `--resolve=*:PORT:127.0.0.1`. That uses the libcurl-style forms the fetch tests now cover. With the second Ctrl-C, a download that is cut off is no verdict on the page. Its row should read `none` like the never-started ones, not `FetchFailed`.

A malformed mapping such as `*:80:` with an empty address must be caught while the arguments are parsed. The run exits 2 with nothing on stdout. Stderr gets the exact "bad --resolve '...': expected HOST:PORT:ADDRESS[,ADDRESS]..." line and the "Try 'quorvel-cli check --help'." hint. The server must see no request. A valid mapping comes first on the command line, to show that one bad mapping still rejects the whole run.

The end-to-end case needs a server with three routes. `/page` carries a meta nofollow, a rel=ugc link, and two X-Robots-Tag headers: a googlebot noindex and an otherbot nofollow. I expect the signals `meta-nofollow`, `header-noindex`, `rel-ugc`, in that order. The otherbot header should not add a header-nofollow. `/mine` is the user's page. It links back to www plus the Host header the request came with, port included, because the reciprocal match keys on the partner address up to its first slash. Everything else returns 404.

Both records get yesterday's date as deadline. The found one should be overdue 0 with reciprocal Found. The record pointing at `/gone` should be FetchFailed for both sides and overdue 1. I write the list with BuildRecordLine. I run with history switched off so the test leaves no history behind. The code under test still needs the results host that keeps per-record results, and the report writers for the wider rows.